Anything that reads the whole sprite table, such as a renderer or a collision pass, has no cheap way to tell whether the table changed since it last looked. It must rescan and redo its work every time. I want whole-table read access, plus a number that changes whenever a sprite is added or removed, moved, fires a shot, or the table grows. An unchanged number should mean nothing needs redoing, and a number seen from one registry must never recur on a fresh registry.

Today the mutating paths in clsSprites change records in place and leave no trace. AddSprite picks a slot with ChooseSlot, which may grow and move the table, and then fills the record in stages around calls out of the registry. RemoveSprite clears InUse, Shoot bumps ShotsFired, and the X and Y setters write the position. I will add a private Revise that takes the next value of a single static counter shared by every registry. A dirty flag does not work with more than one observer, because one observer clearing it hides the change from the others. A per-registry counter starting at zero would let a new registry repeat a number an observer remembers from an old one.

AddSprite revises twice. The first is right after ChooseSlot, because the table may have moved and an observer reading during the outside calls sees a half-built record. The second is once the record is complete, so anything cached mid-build is invalidated. RemoveSprite's early return does no revision, which is correct since nothing changed. The header promises size changes too, so any size setters probably still need a look. Tests should check that the revision changes after add, remove, shoot, and each setter, and that a newly made registry never reports a number an older one had.